Two lines in this source file are longer than the project's column limit: the return expression in Trimmed and the signature of WriteWebMusic. They should be rewrapped so the file conforms to the formatting style and passes the format check. Behaviour must not change.

Trimmed returns either an empty string or a substring on one long line, and WriteWebMusic lists its three parameters split so that the site and links parameters sit together on the first line. Both lines run past the column limit that the formatter enforces. Nothing here is a logic problem. The only work is whitespace: break the conditional before its colon and align that branch under the question mark, and move the links parameter onto the second line beside music.

I am not changing the substr arithmetic, the npos check or any parameter types. Rewriting Trimmed with a helper or an early return would also shorten the line, but that is a real edit dressed up as formatting, so I'm leaving the logic as is. The WriteWebMusic declaration in its header probably needs a look so both places wrap the same way. No new test is needed. The existing tests of trimming and web music output should pass unchanged, and the formatter check should come back clean.